The game's view of the world shows nothing useful today: the viewport that fills the main render window is made without a camera, so the world is never drawn through the game camera. Set-up should create the game camera once, give it the game's perspective and orbit (field of view, near and far, distance limits and starting distance, a target lifted to chest height) and hand it to that viewport at the window's aspect. A second set-up should reuse the same world, camera and viewport. It must also be possible to release a camera that a script or a cinematic still holds, so the player gets the orbit back.

Right now QelGame::SetWorld finds or creates the world and makes it current. It then asks the default render window for a viewport with a null camera and clears it to black, so nothing ties a camera to the game view. QelGameCamera guards its setters (SetPosition, SetLookAt, SetZoomDistance, SetDistance) and its getters with a private-looking Locked() check. A camera left in a script or a cinematic has only EndScript to get out. EndScript leaves the cinematic flag alone and calls Update. Nothing clears both locks at once.

In SetWorld I get the camera through world_->GetGameCamera and set the whole perspective in one call: field of view, aspect, near, far and a culling far. Then I set the eye offset that lifts the target by 15. Orbit settings are where it gets delicate. If set-up runs again while a script or cinematic holds the camera, overwriting the distance range, distance and yaw would break what that script is doing. So I apply those only when the camera is unlocked, and the game still owns the projection and offset. For that, SetWorld needs to ask the camera whether it is locked, so I rename Locked() to IsLocked() and make it callable from outside. The viewport gets the camera. A viewport made earlier keeps its place and has its camera swapped and updated to the window size. The translator and render queue get set up here too.

To release the locks I clear both the script and cinematic flags and mark the view dirty. I don't touch the orbit, so the next Update rebuilds the view from the stored yaw and distance. Going through EndScript would miss the cinematic and would force an Update at a moment the caller may not want one.

The tests pin down both pieces. Setting the whole perspective must store all five values and mark both the projection and the frustum dirty, even if both were just updated. The far culling plane must follow the culling distance (2500), not the projection's far (3000). For the locks, a camera in a scripted move plus a running cinematic reports locked, and after Update its view is clean. Once the locks are reset it is neither locked, scripted nor cinematic, and its view is dirty. RotateYaw(1) must then give a yaw of -1.